Importing data one row at a time through the statement builder is slow on SQLite. Today each INSERT or UPDATE is built as a complete SQL text with the values written in. That text is new on every row, so it is parsed again each time, and a text value holding the table marker can be changed by mistake. The wish is for row-by-row imports to run much faster. Values should be stored exactly as given, and error messages should still show the readable statement.

The builder currently writes the statement straight into strings as columns arrive. AddValue appends each column's name and its value already rendered as text ("'x'", "NULL", "12") into sql_ and values_, and an int counter tracks the columns. Once built, there is only the literal text, so the typed values and the column/value split are gone. That is why the SQLite side cannot bind parameters or reuse a prepared statement. I'll keep the columns as data instead: a Column records its name, a kind (name only, raw SQL expression, NULL, text, integer, real) and the typed value. AddColumn writes the head first and refuses when there is no table name. head_ keeps the table, and Sql() renders the finished text lazily, caching it in sql_ with sqlDone_. Rendering later, rather than keeping parallel strings, lets one column list produce both forms.

The new BoundStatement returns UTF-8 text with a '?' for every value kind and the values in order. Raw SQL expressions and name-only columns stay inline. It returns false when nothing was built, so the caller falls back to the plain-text path. One edge case is reals. Sql() prints them with six decimals, so the bound double must be the number that text reads as, not the raw double; otherwise the two paths would store different values. The SQLite utils will use this with the connection's cached ExecuteCached, and errors still show Sql() through the shown-text callback. Tests should pin down three things: bound and text forms store the same values, including rounded reals; a text holding "%TABLE" is stored unchanged; and an empty builder falls back.